The session's printing workflows build the printed pages themselves, so the session layer depends on the page layouts in print/, and the page-building code is scattered. The register window calls the register layout directly, and the command-line tool keeps its own copy of the "pages plus messages" result type. Print commands should keep doing what they read, fill, check and store. The session should hand back only the data a printout is made of, and one place in print/ should turn that data into pages. "Print Check" should also hide the "Year To Date" window first.

Today the printing header declares a PrintJob of an Outcome plus pages, and three commands return one: printStatement, printOffsetPrintCheck and paycheckPreview. The implementation includes print/paycheck.hpp and print/statement.hpp. It keeps helpers such as shownPeriod, which copies the main window's boxes and labels into a PrintedPeriod, and checkScreen, which copies the check writer's boxes. It also has pageJob, which turns a PageOutcome's PrintError into a refused job. So the session layer knows page layout. Meanwhile RegisterWindowView::print calls ReadHeading and PrintYr itself, and the command-line header has a PrintedPages struct that duplicates PrintJob.

I want the dependency to run one way: print/ may know the session, but the session should not know pages. The statement command becomes prepareStatement. It reads the profile and register again into a copy of the session and zero-fills the main window's empty boxes. It runs ReadHeading and returns a StatementData with the outcome, the saved Profile and the RegisterTotals. The page layout then takes the period from the main window and session.heading. "today" belongs to the page, so it leaves the session signature. For the check, paycheckData is const and returns the CheckScreen, the AmountWords the check screen last computed and the CheckOffsets from the dialog boxes. prepareCheck runs "&Apply", hides the "Year To Date" window if it is shown, zero-fills, and then calls paycheckData. Closing the dialog moves to printOffsetPrinted, because only the caller knows whether a page came out.

I could leave PrintJob in session and let print/ fill it in. But then the session header would still drag print/page.hpp along. Splitting into plain data structs lets the preview and the real print share one layout without the session knowing about it. PrintJob itself probably belongs next to the page builders in print/print_jobs.hpp, and the command-line PrintKind and printouts should return that instead of PrintedPages.

Edge cases follow the old order. When the profile or register cannot be read, nothing is zero-filled and ReadHeading is not run. When the offsets are refused or cannot be stored, nothing is hidden or filled. paycheckData refuses when the check screen or the dialog is not loaded, or when an offset is not a number. Offset refusals now come back as a failed Outcome built from printMessage. The old promise that nothing prints when the amount is too large for a check now depends on the page layout, which still needs checking in print/. The dialog must stay open in that case, because printOffsetPrinted is only called once a page exists.

Other code has to change with this. The register window takes a shared SessionPrinter, sets landscape on it, asks through choose, and prints job.pages from a printRegister call. Its followSession should hide the window when the model says it is hidden, so that the hiding done by prepareCheck shows up on screen. The windows that print the statement and the check, and their previews, will need to call the new preparers, build pages in print/ and call printOffsetPrinted on success. I still need to go through those.

Tests should pin down several things. prepareStatement leaves the in-memory profile untouched while the returned data matches the saved files. A failed load leaves the entry boxes unfilled. prepareCheck with a bad offset neither hides the "Year To Date" window nor fills boxes, and it stores nothing. paycheckData changes nothing. The dialog stays loaded after prepareCheck until printOffsetPrinted is called.